Two places check whether a job name is acceptable, each with its own copy of the character rules, and they already differ: the general check has no length limit, while the ctorrent detail check has one. I want a single shared rule for job names, including the length cap, so both agree and stay in step.

Today check_job_name accepts any non-empty name that uses only letters, digits, ".", "_" and "-" and does not start with ".". It has no length bound. The torrent module's is_torrent_job repeats the same character test but also caps the length at kMaxNameLength and requires a ".tor" suffix. The plan is to put one function, is_job_name, next to record_text in the job-record code and declare it in that header. It applies the character rule, the leading-dot rule and the kMaxNameLength cap. Since kMaxNameLength comes from common/quote.h, this file and the test need that include. check_job_name then calls it after check_path, in place of its own character test. I am not folding the suffix into it, because only the torrent detail needs that.

answer_job_detail will keep its own size-above-4 and ".tor" suffix test on top of the shared check, so is_torrent_job can be removed. check_job_name now rejects names longer than the cap. The tests should pin exactly kMaxNameLength as accepted and one character more as rejected. They should also cover: the empty name, names starting with a dot such as ".tor" and "..x", and names containing slash, space, semicolon, newline or backslash. A trailing dot, as in "x.", should stay accepted.